Restoring a company from a dump through the `sql` command does not work well for large companies. The whole script is read into memory before the first batch runs, so a big dump needs memory in proportion to its size. There is also no way to run a dump into a new embedded database file: only `init` creates a file, and `init` fills it with a schema the dump does not want. I want `sql` with `--db` to be able to create a missing file, empty and of a chosen collation, for a dump to run into. I also want scripts run so that memory use depends on the largest batch, not on the whole file.

Today CmdSql calls ReadFile, which slurps either standard input or the whole file into one string. It then hands that string to SplitBatches, which builds a vector of every batch before the first one runs. A dump of a large company is one very long script of many batches, so the process holds the entire text plus a copy split into batches. Nothing about running a batch needs more than that batch, so this peak is avoidable.

Splitting by streaming fits better than raising limits or reading in chunks by hand. The batch splitter in the script module now has a BatchReader that pulls lines from an istream and yields one batch at a time. CmdSql can open an ifstream for a path, or use std::cin for "-", and loop on reader.Next. ReadFile then has no callers and can go. I keep the "cannot read the script" message for a path that fails to open, and "(stdin)" as the name in messages. Substitute still runs per batch, as before, and each batch carries its first_line, so error positions stay the same. SplitBatches is now a thin wrapper over the reader, so the two paths cannot drift apart.

The edge cases are in the reader. A last line without a trailing newline must not gain one, which is why the newline is only appended when the stream is not at eof. A trailing GO, or several GO lines in a row, must not produce empty batches; the loop in Next skips batches that LeadingLines reports as empty and keeps reading until it finds one with content or the stream ends. Line numbers have to advance for GO lines as well, so that the next batch starts at the right line.

For the file, Connect already takes a create_db flag and passes a.collation to EmbeddedConnectionString. Until now only init set that flag. I let sql set it too, but only when --collation is given. Running sql without the option against a missing file then still fails with the "does not exist (create it with init)" message, which guards against typos in a path. I need a look at how the earlier existence check in Connect interacts with create_db: it must be skipped when create_db is true, as it is for init. An existing file keeps its own collation, because the connection string's collation only applies when the file is created. The help text has to say that. CheckOptions must accept --collation for sql, and the usage lines change in both kUsage and the sql help entry. I update the comment in Connect that said only init creates the file.

I considered making sql create files whenever they are missing. I rejected it because it would silently turn a mistyped path into an empty database and a confusing run. Tying creation to an explicit collation also means the new file's collation is always chosen deliberately.

Tests should pin down a few things. SplitBatches results must be the same as before for scripts with and without a final newline, with leading comments, and with consecutive and trailing GO lines, including first_line values. sql with --db and --collation on a missing path must create the file and run the script. sql with --collation on an existing file must leave its collation unchanged. sql without --collation on a missing file must still fail. Reading from "-" must work as it did.